In the HTTP transfer, the code that moves read bytes into the response body is copied in two places: once for bodies with a known or unknown length, and once for each chunk of a chunked body. Keeping the two copies in step is error-prone. One shared routine should do this, with no change in how bodies are decoded.

Today decodeBody moves data in two spots, and both do the same three steps. The non-chunked path takes the whole of raw_ when remaining_ is negative, or else the smaller of remaining_ and raw_.size(). The chunked loop takes the smaller of chunkLeft_ and raw_.size(). Each then appends raw_.left(take) to body_ and removes those bytes from raw_. I mean to pull these steps into a private member that takes a cap, clamps it to raw_.size(), moves that many bytes and returns the count. The callers still own their counters (remaining_, chunkLeft_, consumed_), because each one handles them in its own way. For the unknown-length case I pass raw_.size() as the cap, which clamps to itself, so behaviour stays the same.

The declaration also goes into the class header next to decodeBody. A test should pin down the current behaviour. A body with a fixed length that arrives over several reads should end exactly at remaining_. A body of unknown length should take everything it gets. A chunk larger than the buffered data should fill body_ bit by bit and keep chunkLeft_ correct across reads.